Justified text leaves some wrapped lines short of the box's right edge. This happens when blanks come before the wrap, when a run of several blanks sits between words, or when the font has bearings, kerning or a narrow space. Every stretched line should end exactly at the box edge, so the right margin is straight.

Today `countGaps` counts every run of blanks that follows a word before `line.end` as a gap, including the run where the line wraps, and adds each blank's advance to `spaceTotal`. `buildLine` then sets `gapWidth` from `boxWidth - (line.width - spaceTotal)`. That measured width counts every blank in a run and the trailing blanks, and it takes no account of the last glyph's bearing. For "aa bb  cc" in a 60 box, the wrap run becomes a second gap and "bb" stops short of 60. I will redefine a gap as a run of blanks between two words of the line and set `spaceTotal` to gaps times the space glyph's advance.

Rather than patch up `line.width`, I will measure directly how far the words reach with the gaps closed. I lay them out the way `buildLine` draws them, applying kerning from the previous character (a blank included) and taking the right edge as pen plus `xOffset` plus `width` of the last glyph. The gaps then share whatever remains of the box. The `stretch` condition has to move ahead of the early return so it can be used in this calculation. Drawing should stop at the end of the last word, and the blanks before the wrap should probably get empty quads. Leading blanks, lines that are one word wider than the box, the final line and hard breaks stay unstretched.

Tests should run both a grid font and one with bearings, a kerned pair and a narrow space. For each stretched line, the right side of its last glyph should equal the box width, and `spaceTotal` should equal gaps times the space advance.